When an entry is written through the encoded path, its central directory record takes its CRC and uncompressed size from the local header fields. The streamed path instead takes them from the data that was actually read and written. If the local header could not carry those values and a data descriptor holds them, the central directory can record the wrong CRC or size, and extractors may then reject the entry. Both paths should record the real CRC and sizes of the written data, and they should build their records the same way so the two cannot drift apart again.

There are two places that append to m_central, in writeEncoded and in writeStreamed. Each builds a CentralRecord field by field and the two blocks are almost identical. The difference that matters is where crc32 and uncompressedSize come from. writeStreamed uses data.crc32 and data.uncompressedSize. writeEncoded uses local.crc32 and local.uncompressedSize. When the local header defers those values to a data descriptor, its fields may be placeholders, and writeEncoded then copies those placeholders into the central directory. The central directory is what most readers trust, so an entry like that probably looks corrupt even though its payload is fine.

Patching the two fields in writeEncoded would fix today's symptom but keep two copies of the same twelve assignments, and the copies have already diverged once. I would rather write a single free helper next to externalAttributesFor. It takes the SourceFile, the LocalHeaderFields, the EncodedData, a compressed size and the offset. It copies versionNeeded, flags, method and the timestamps from the local header, and takes the CRC and uncompressed size from the data. Compressed size stays a parameter because the callers get it differently. writeStreamed has its own running compressedSize, which it narrows to 32 bits. writeEncoded keeps passing local.compressedSize. I still need to check that local.compressedSize is always filled on the encoded path, even when the descriptor flag is set, or whether data.payload's size is the better source there. Both callers still narrow offset to uint32_t through the static_cast in the helper, so the handling of large offsets stays as it is now.

For edge cases, I want an empty file, where the CRC is zero anyway and the bug would be hidden. I also want a stored entry and a deflated one, and an entry whose local header sets the data-descriptor flag. Outside this file, the data-descriptor writer and the code that fills LocalHeaderFields probably deserve a look to confirm they agree with the values the helper now records.

A test should write archives through both writeEncoded and writeStreamed and then parse the central directory. For each entry, it should check that crc32, compressedSize and uncompressedSize match the local header or data descriptor, and that they match the real contents. It should also check that versionMadeBy, the external attributes, the offsets and the names come out unchanged for ordinary entries.